The survey report's title says nothing about which road, subsection or operator the measurement came from, although F25 survey files carry these in their header lines. The report should show the survey's own description so that a printed report can be identified without the raw files.

The survey header currently exposes loading and sensor-offset parsing, but nothing reads the descriptive F25 header records. These are 5030 for road, 5031 for subsection and 5032 for operator. I want a function in the survey layer that returns each description as a name and text pair, in that fixed order, so the report code only has to lay them out. A list of pairs keeps that order and lets a kind with no text be left out entirely. A map would sort by name, and a struct would need empty fields. Several files can be opened at once, so one kind may repeat across files. I will keep each distinct text once and join the distinct texts with "; ". CSV files have no such lines and yield nothing.

A header line may be quoted, as in 5030,"Road 12". I strip the surrounding quotes and whitespace and drop empty results. I only search the first 64 KiB, because headers come before the first drop, and this keeps a large file from being scanned. The prefix must start the file or follow a newline, so a 5030 inside a data row cannot match. The report needs to put these pairs into its title, next to the new project field. A test should pin down that an F25 header produces the quoted example's road text, that a text repeated across files appears once, and that CSV gives an empty list.